A plan file can be read two ways: the window opens it, and the command line reads its figures. When the file has picked up odd bytes along the way, the two can come out with different plans. Examples are CR CR LF or lone-CR line ends, stray CRs or NULs inside values, or a byte order mark, possibly in the middle when the rows come before the head. Whatever the bytes, both paths should give the same outcome, settings, stored cells and first day's change. A file must never mean one plan on screen and another in a script.

ReadPlanFigures reads the rows itself. Every line outside a row section is appended to `rest`, each followed by a single '\n', and `rest` starts empty. That text is then handed to the document reader for the head: the settings and the special-data section with 行数 and Increase. The window, by contrast, probably parses the whole file in one pass. So the command line's view of the head depends on how this join rebuilds the lines, and the join is lossy.

The first mismatch is a stray CR. If a line's own text ends in a CR, as with CR CR LF line ends, appending '\n' produces CR LF. The document then takes that off as an ordinary line end and silently drops the stray CR. "Redeem=1" with a trailing CR reads as a clean 1 on the command line. The window keeps the CR as part of the value, so the value no longer reads as a plain 1 and the switch stays off. Joining with "\r\n" fixes this. The document removes exactly the CR LF it is given, and whatever the line ended in stays with the line. As the task says, a CR that does not end a line reads as a blank and is trimmed like one. I prefer this to stripping CRs from `text` before appending, because stripping would make the command line more lenient than the window, which is the opposite of agreeing.

The second mismatch is a byte order mark. When the rows come first, the first line that reaches `rest` may begin with the bytes of a BOM. Placed at the very start of the document, those bytes would be dropped, and the head would read cleanly. In the file itself, though, the BOM sits mid-file, where the window sees it as part of the section name. Starting `rest` with an empty CR LF line means nothing the file supplies is ever at offset zero. The mid-file BOM then stays put, and the [特殊数据] header is not recognised, just as in the window. A leading empty line costs nothing: it is blank and carries no key. I still want to confirm that the document ignores an empty first line under every option the reader passes.

Nothing else in the row-reading path should need to change. Row lines are still parsed directly, and the `inRow` branch only affects what goes into `rest`. I should comment on `rest` explaining why it starts with CR LF and why every line is terminated with CR LF, since the choice looks arbitrary otherwise.

The test should write raw bytes and read them both ways in Fact mode, without recalculation, so the typed amounts and cells are compared as stored. It should assert agreement on the result, every field's text, every switch, the last row, each stored cell per row, and the first row's DailyChange against `firstIncrease`. It should also pin the expected plan per case, so both readers can't agree on something wrong.

The cases should cover:
- CR LF and LF-only line ends
- CR CR LF on the head lines and everywhere
- blanks mixed with CRs
- a CR before a value and a CR inside the 行数 value
- lone CRs, which end no line
- a NUL on a line end and before a value
- one and two leading BOMs
- rows first, with nothing between, with a BOM before the head, and with a CR before the head
- a file whose last line ends in a bare CR

Each case should check the row count and the SellOnRises switch it yields. That makes it visible which line each odd byte damages, for instance the 行数 line giving zero rows while Redeem survives.